When contacts are imported from a vCard or CSV export, every contact without a phone number shows up in the preview as a row marked "übersprungen: keine Nummer". Mail-only cards make that list long and noisy. An empty TEL property beside a real number also counts as a number.

Such contacts should give no row. The summary should only say how many contacts had no number.

Right now AppendContact takes the output vector of ContactNumber. When the found list is empty, it pushes one row with an empty number and ContactKind::None. The import then shows that row as skipped. It also takes every found number as it is, so an empty or blank TEL still gets its own row. It also makes the contact "several" and shifts the ordinals among numbers of the same kind. I want to filter first: keep only the numbers whose text is not empty after blankControls. If none are left, give no row. I'll pass the whole ContactFileContent in, so the function can add to a new withoutNumber counter rather than a placeholder row. Computing `several` and `alike` after the filter keeps names and ordinals right.

Both callers, ReadVCard and ReadContactCsv, must pass content rather than content.numbers. The header comment about ContactNumber::number should say it is never empty. The preview summary needs to report the count, and it probably should not show a separate skipped state for missing numbers. Tests should cover these cases: an empty TEL next to a real one, cards with only empty TELs, mail-only cards, and CSV records with no number. Each should give no row without a number and the right withoutNumber count.